Benchmarks, tools and tests that import records without anyone watching still have to pretend to be the interactive dialog flow: they build fake settings, a fake input source and a message box that always answers Ok. This makes headless imports clumsy, and each caller has to work out from message boxes whether the import succeeded. A plain way to run an unattended import and get its outcome back is wanted.

Today BM_ImportAuto builds a FixedImportSettings with DuplicatePolicy::Auto, a GivenImportText around the text, and a testing::ScriptedMessageBoxes. It puts all three into an ImportContext and calls ImportRecords. That is why the benchmark pulls in unattended_import.h and support/fakes.h. The timed section therefore includes the work of routing through a UI-shaped context with message boxes, and the result is thrown away. I will call RunImport(db, text, policy, reviewer) with a NoReviewer instead. It returns a report, so callers like the console command can read stopped and written directly rather than checking whether a warning was shown.

I move the text into the call and wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the work. The other callers need the same rework: the bench that defines SilentMessages and the console importer that defines ConsoleMessages. Tests that really want message boxes go through an ImportShown helper. The records_after counter should stay unchanged. Tests should confirm that an Auto import through RunImport leaves the same records as before.